When a Python subclass of the Sourceblender retriever overrides `_detect_query_intent` or `_expand_concepts`, or replaces `CONCEPT_MAP` or `SYNONYM_MAP`, the native hybrid search ignores it. It plans the query with the built-in analysis, so a subclass cannot change search behaviour the way it could in the Python version. Hybrid search should honour these overrides and call them in the same order as the search's own steps.

Today `plan_query` always calls `detect_query_intent` and `expand_concepts` directly, so the planner has no way to take the caller's version of either step. I'll add an optional `QuerySteps` argument that holds two `std::function`s. An empty one means the built-in step runs, so every existing caller keeps its behaviour through the default `{}`. I'm not pushing a Python object into the planner, because the blender core should stay free of the binding. The binding can build the lambdas from the instance only when `own_step` says the method, or one of the maps, was replaced.

The override returns an intent as a string, so I need `intent_named` to map it back to the enum. It loops over `Line`, `Broad`, `Usage` and `Symbol` and falls back to `Concept`. Any unknown or non-string name then gets the concept weighting, which is the one every unknown intent gets. On the binding side, the intent override has to run before the query embedding, so `hybrid_search` calls it first and passes the result on through a constant lambda. The expansion lambda drops non-string results. Tests should pin down that each known name round-trips, that an unknown name reads as concept, and that empty steps give the same plan as before.